The batch insert helper only copies rows from a source query into a table. It cannot take values built in memory, and it cannot handle rows that collide with existing ones. A punch import needs both. It has to write punches while skipping duplicates already stored, and it has to write daily marks that replace an existing mark for the same employee and day. It must do this in few statements, on both PostgreSQL and SQLite, with all values bound.

Today BatchInsert::prepare takes a table and its columns. On a server it builds an INSERT ... SELECT FROM unnest() with one array per column. On SQLite, valuesSql builds a multi-row INSERT ... VALUES. addRow reads each column from a QSqlQuery and appends it to the column's array or to m_values, depending on m_server. There is no way to add a conflict clause, and no way to queue values that do not come from a query. The punch store needs ON CONFLICT ... DO NOTHING for punches and DO UPDATE SET ... = excluded.... for marks.

I'll give prepare an optional trailing conflictClause. It is fixed text with no values, so it needs no bindings. It is stored in m_conflictClause and appended after the unnest select and after the VALUES rows. Both forms accept ON CONFLICT in that position, so every flushed batch gets the same clause. Defaulting it to empty keeps existing callers unchanged. For in-memory rows, addValues(QVariantList) should share a per-value helper with addRow so the server and SQLite paths stay in one place. A short list yields null for the missing columns. prepare resets pending rows, so the clause belongs to each prepare. Tests should insert duplicate keys on both engines and confirm they are skipped or updated. They should also check that addValues and addRow produce identical rows.